When a folder is added to the watch list while another program holds the catalog, the folder is watched for the current run only. The attempt to remember it is silently dropped, so it is forgotten at the next start, and the call can stall on the catalog. Adding a folder should never wait on the catalog, and the folder should be remembered once the catalog frees up.

Today FolderWatcher::AddFolder opens a CADORecordset on m_database, counts rows in tWatchedFolder for the quoted path, and inserts when the count is zero, all inline on the caller's thread. Any CADOException is swallowed, so a held catalog loses the folder for good. The call also blocks for as long as the catalog is busy, which conflicts with it being callable from any thread. The scanner and player already route their writes through PendingWrites, which keeps a journal and retries later. Adding one more kind of write there, a watch, fits better than building a second retry path inside the watcher. The count-then-insert check moves into a catalog operation that runs inside a transaction, so the step stays idempotent when it is retried or queued twice. The journal needs its own tag, and loading has to recognise that tag, so that a pending watch survives a restart.

The constructor takes a PendingWrites&, which means the app's CreateWorkers and the tests must pass one. A test should hold the catalog, call AddFolder, and check that the call returns quickly and that one write is waiting. It should then add the same folder again after the hold is released, retry, and check that tWatchedFolder holds the path exactly once.